With method 3 of the unsaturated zone model, a minimum dynamic time step of 0 in the config is rejected as an error. A minimum of 0 should be accepted and simply mean "no lower bound", so the stable step alone sets the substeps. A value that is not a number, such as nan, must still be refused.

For method 3 the model reads four more lines after the method, the first being the minimum dynamic time step in seconds. Today it demands a positive value. A 0 makes Make return 17 with "minimum dynamic time step in secounds 0". But 0 is a sensible setting. The number of substeps comes from the stable step, and the minimum only keeps that step from getting smaller. A minimum of 0 should therefore leave the stable step alone. I want to accept 0 and still reject input that is not a number. I plan to treat nan like a line that could not be read, so the user gets the same wording as other missing entries: "minimum dynamic time step in secounds ; unsatzon_modelnot found!". Then the positivity check does not just turn into a check that nan slips through, since every comparison with nan is false. I still need to decide how negative values should be handled.

The config test gets renamed and now pins three things: 0 builds with code 0, nan gives 17, and nan gives that message. In the step test I set Ks to 1e-4 m/s and add rain. The stable step with input is 1000 s, so the hour runs four substeps. Minima of 60 and 0 should both give four. A minimum of 1200 should give three.